The presentation tests force the presenter and the views onto a hard-coded refresh interval of about 16 ms. Real runs instead use the screen's own refresh period. So the tests exercise a path the product never takes, and the public override exists only for them. The tests should check pacing against the screen's actual refresh period, and the override should no longer be part of the public API.

Right now SurfaceView and SurfacePresenter each expose setRefreshInterval and refreshInterval. The header comment says intervalNs_ defaults to the screen's refresh period. The only callers I know of are tests, which pin it to 16'666'667 ns in the run-presentation test and 16'000'000 ns in the surface-view tests. The run test then derives refreshCounts from that constant to judge the gaps between presentations. Because the interval is forced, none of these tests covers the default path that production relies on. I'll drop the setter and getter from both classes and keep a comment on intervalNs_ saying it is the screen's refresh period. I need to grep for any other callers first.

The tests still need to know the interval so they can advance their fake clocks by exactly one refresh. I'll add a small test-support helper, screenRefreshNs, that reports the same period the classes pick up. It has to match how they compute it, so I'll check that code when I write the helper. PresentedPair::Interval can no longer be a static constexpr and becomes a const member read at construction, which means uses like PresentedPair::Interval / 60 become p.Interval / 60. The tests should still pin down the same things: at most one presentation per refresh, both displays presented in the same refresh, and nothing presented when nothing has changed. The only difference is that the period now comes from the real screen.